BCD minute/second/frame conversions and CD sector constants are hand-rolled separately in several driver files. This file's BcdAddress relies on BlksToTime's in-place packing and byte shifts. The duplicated copies can drift apart. Each spot should use one shared, well-defined conversion with behaviour unchanged.

Today BcdAddress clamps a negative block to 0 and copies it into a packed uint32. It then calls BlksToTime, which rewrites that value in place as BCD minute, second and frame. The three bytes are pulled back out with shifts of 16, 8 and 0. The same pack-convert-unpack dance appears in the audio status path of another driver file. MSCDEX glue and the support library carry their own byte-order and Red Book helpers. Since the project is moving all of these onto shared platform helpers for byte order and CD formats, I'll have BcdAddress call the shared block-to-BCD-MSF conversion directly and read minute, second and frame from its three-element result. I'm dropping the packed intermediate rather than keeping BlksToTime here. BlksToTime itself is being reworked in the support file, so depending on its in-place side effect is fragile.

The clamp of negative blocks to zero stays as it is, and the caller-visible bytes must be the same BCD values as before. I still need to confirm that the shared helper's element order is minute, second, frame. A test should pin down block 0 and a multi-minute block to known BCD bytes, and check that a negative input yields 00:00:00.